The browser page can only work on the design the server was started with. Today a user cannot open a kept file (an SVG or other saved design, or one tile of a sheet) from the page. They also cannot start a new empty document without restarting the program. Downloads carry a description of the design only at the exact document revision the last Go left. An Undo followed by a Redo gives the same drawing back, yet the description is lost. I want the page to open kept files and start new documents, and downloads to keep their design whenever the document really holds it.

Today BrowserHost is built with a Describe callback, and the Job kinds are State, Event, Export and Geometry. After a Go into an empty document, go() stores the revision together with a DesignRecord from describe_ in drawn_. Every Go first resets drawn_. A download therefore carries the design only when the document revision equals the stored one. Any other revision drops the description, even when an Undo and a Redo have put back identical arts. There is also no job through which the page can hand the host a file to open.

For opening, I add an Open kind to Job. It carries the temporary path of the uploaded file, the name to use in messages, and an optional tile index. The route in the server file reads the body (up to a gigabyte, while other bodies stay capped at a megabyte) and queues the job. On the host thread, openKept takes the JobPtr by reference, because the answer has to wait until the filter dialog opened on the kept file is sitting in its wait. newDocument gives the host's New: an empty document with the same options. Both need the options the session was opened with, so the constructor takes a HostConfig instead of Describe, plus an OpenKept callable that does the actual reading. describeDesign(config_, …) then takes over from describe_. opened_ remembers the name, design and warnings of the last opened file so the state can report them.

For downloads, I keep the revision rule and add a fallback: compare a digest of the arts with the digest of the drawn document. Drawn now holds the revision, the design, and an optional digest. keepDrawnDigest computes the digest lazily, only while the document is still at the drawn revision and just before a host command may change it, so a design nobody touches costs nothing. designHeld returns true at the drawn revision. Otherwise it returns true only between dialogs (frames_ empty), because previews are never the design, and only when the digests match. heldAt_ caches the answer per revision so repeated exports don't rehash millions of arts. Since designHeld may fill that cache, documentJson and exportReply lose their const. go() no longer clears drawn_ on a Go that draws on top of existing arts: that Go's Undo brings the design back, and the digest check handles it.

I considered storing a full copy of the arts, or tracking undo depth, instead of hashing. A copy costs too much memory for huge designs. Undo depth does not cover a second Apply followed by its Undo. A digest that only aims to tell designs apart, not to withstand attack, is enough.

Edge cases to cover. A digest taken while the document already sits at a later revision would be wrong, so keepDrawnDigest checks the revision first. Opening a file or starting a New must leave drawn_ consistent with the new document, which I still need to check in openKept. A new Go from empty resets heldAt_. An oversized body to any route other than open is refused, and the connection is closed after the answer.

Tests should pin down these cases. A download after Undo then Redo carries the design. After a second Apply it carries none, and after that Apply's Undo it carries it again. During a dialog preview it carries none. Opening a file with ?tile= answers with the dialog open and the opened name and warnings. New yields an empty document with the same options.